The command-line simulator and the Qt bus wrapper each copy a scenario's echo, garble/drop/miss intervals, turnaround, block gap and disappearance time into the bus options by hand. These copies can drift apart. I want a single place that maps a scenario to its bus options, with each front end layering its own flags on top.

Today both the command-line main and SimBus::aufbauen build a default BusOptions and then fill in echo, echoGarbleEvery, echoDropEvery, echoMissEvery, turnaroundUs, blockGapUs and goneAtUs from the parsed Scenario. Each does the millisecond-to-microsecond conversion itself, and each handles goneAtMs < 0 as -1 itself. That is duplicated knowledge of the scenario's fields. If a new line parameter is added to Scenario, one front end will easily miss it. So I'm adding a static BusOptions::of(const Scenario&) next to the Bus constructor. It does the conversions once, using int64_t multiplication for turnaroundUs and blockGapUs to avoid overflow, and leaves pacing and verbose at their defaults.

The callers then start from that result and override it. --no-echo clears echo (the command-line version ANDs it with the scenario's echo). --no-pacing and --verbose set their fields. --turnaround replaces turnaroundUs only when given. A test should check that of() preserves each field, including goneAtUs staying -1 for a negative goneAtMs. It should also check that the overrides still win over the scenario values.